A report covering hundreds of ports opens slowly. The browser lays out every port section, each with its figures, before the page can be used. Sections that are off screen should cost little until the reader scrolls to them. Printing must still render every section in full.

Today each section.port in the stylesheet is fully laid out when the page loads. Print mode already starts each section on a new page with break-before, and figure.view SVGs are capped at a max-width. A report of about 200 ports therefore builds a very large layout up front, although the reader sees only one section at a time. I plan to put content-visibility: auto on section.port, so the browser skips layout and painting for sections out of view. I considered paginating or lazily building the SVGs in script. CSS alone is simpler and leaves the static HTML as it is.

With auto, each skipped section needs a placeholder size, or the scrollbar and in-page links will jump. I'm using contain-intrinsic-size: auto 2600px. The auto keyword means a section keeps its last real size after it has been rendered once. The 2600px is only an estimate of a typical section's height. Print has to force content-visibility: visible, or skipped sections could print empty. I also want to check that the sort buttons on #ports, anchor jumps and find-in-page still reach sections that have not rendered yet. A test should confirm that the print rule overrides the screen rule and that printing a long report includes every section.